Undo after a recentring of the plan makes the drawing jump on screen. Recentring shifts every coordinate and moves the view to compensate, but the caller has no way to learn how far the plan moved. Undo should return the plan to its earlier state without the view leaping.

Today TBlomaPlan::Recentre computes dx and dy from Bounds(), so that the smallest corner coordinates land at 5000. It shifts the plan by that amount and moves x0/y0 by the opposite amount scaled by zx/zy, so the plan stays still on screen. Nobody outside sees dx and dy, though. An undo snapshot taken before a recentre holds coordinates from before the shift. Restoring it with the current view, or with the snapshot's old view, puts the plan in the wrong place. The editor needs the shift so it can keep a running offset, journal it with each snapshot, and on undo move the view by the difference.

Rather than have callers diff Bounds() before and after, I make Recentre return {dx, dy}. The early exit on CornerCount == 0 gives {0, 0}, so an empty plan adds nothing to the offset. The header comment should say the plan's smallest corner coordinates become 5000 and that the return value is the shift. A test should check that the returned point equals the change in every corner's coordinates, and that an empty plan returns zero.